The death and quit-key flow code still calls the platform kit directly. It polls F1 and O through the kit and stops the music and jingles through it. Game logic should not depend on the platform layer. It should read keys from the input captured for the frame and silence sounds through the game's own helpers, so it can run without a live back end.

Right now checkQuitKeys asks g.kit->isKeyDown for F1, which sets gameMode to 100, and for O, which gives up and zeroes the life. startDeath calls g.kit->stopSound(..., 0) on currentBgm, the goal jingle and clear4. That ties this file to platform/kit.h and to the kit pointer on Game. The rest of the game is moving to a per-frame input snapshot, and runFrame now receives readFrameInput(*kit), so the kit pointer is on its way out. I'll read g.frameInput.keys.down[...] instead and route the stops through the stopSound(g, id) wrapper, then drop the kit include.

Behaviour should stay the same. The keys are still level-held checks. The three stops keep their order, and the death sound still plays first. The wrapper probably forwards with the same trailing 0, but that needs a look. The sibling files that still call the kit directly move over the same way. A test should feed a frame input with F1 or O held and check gameMode and life, including the stageArea >= 5 restart. It should also check that a death stops all three sounds, with no kit attached.